Builds without zlib can't play .vgz files. They refuse them with a "compressed (.vgz) files are not supported by this build" message. Many VGM sets ship only as .vgz, so every build should unpack them. zlib should become a hard requirement rather than an optional feature.

Right now gunzip is compiled in one of two forms depending on TONRIG_HAVE_ZLIB. With zlib it inflates the stream. Without it, a stub clears the output and returns an error telling the user to unpack the file by hand. So whether a .vgz plays depends on how the binary was configured, and the tests carry matching #ifdef branches. In the board play test, the third bad file expects either "bad gzip stream" or the "not supported" refusal. In the gzip tests, a SaysThatThisBuildCannotUnpack case exists only in the zlib-less build.

I'll drop the conditional everywhere rather than keep the fallback alive. Once zlib is required, the stub path is dead code and its tests would never run. The zlib implementation keeps its current shape, including the memory limit. In the board play test, noise.vgz should then always yield "bad gzip stream". The gzip-helper tests become unconditional, and the refusal test goes away. The build setup probably needs to find zlib and make it mandatory, and that still needs a look.